Parsing large inputs spends too much time in reductions. Many reductions are single-child pass-throughs that return their one child unchanged, yet the parser still pops that element off the stack and pushes it back, paying reference-count and stack churn each time. Such reductions should cost only a state update. Results, parser states and the error codes raised when a reduction would empty the stack must stay exactly as they are now.

Today reduceStep always calls popElements(rhsLength_) and then pushGoto(lhs_). popElements moves each top element into a local RefPtr before calling pop, one element at a time, and finally reads the new state from stack_.top(). When the C parser reduces a pass production whose one child holds no lexeme, it hands back the child itself as the new element, so for rhsLength_ == 1 the element is the current top. Popping and re-pushing it only changes its state. I will detect that case: rhsLength_ is 1, at least two entries are on the stack, and the top is the very element reduce returned. Then I take state_ from the entry below it and run only the goto part. That goto helper looks up gotoTarget, throws kParseFailed on a negative target, sets the element's state and looks up the next action, which is probably what pushGoto does minus the push. I need to check that against pushGoto.

popElements can also drop the per-element move: a new noexcept popMany on Stack removes n items in one loop. That is only valid while n <= count. When a reduction would pop the whole stack I keep the checked pop loop, so stack_.top() still raises code 7 exactly as before. Tests should check that unit-production chains yield the same trees and states, that an emptying reduction fails with the same code, and that very deep inputs still parse.